TGA loading ignores what a file says about its alpha. Even when the extension area declares the alpha bytes as straight or as premultiplied, the loader still guesses from the pixel values. That guess can go wrong: straight pixels whose colours happen not to exceed their alpha can be kept as if already premultiplied, so they come out too bright. The declaration should be honoured, and only files that say nothing about alpha should be analysed. The encoder should keep writing the same header and footer, and un-premultiply colours the same way the bitmap saver does.

Today `AlphaUsable` collapses the extension area's attributes byte into a single bool. With no footer, no extension, a wrong extension size or an unreadable byte, it returns true. Otherwise it returns `attributes > 2`. That bool only feeds `read.alphaUsable`. After decoding, `LoadBytes` always calls `AnalyseAlpha(bits, pixels, true)`, so a file that states 3 (straight) or 4 (premultiplied) is treated the same as one that states nothing. The analysis has to infer straight versus premultiplied from the data. For straight pixels where colour never exceeds alpha it cannot tell the two apart, and skipping the premultiply is then the wrong result.

I want to keep the full meaning rather than a bool, so I'll read the byte into a small enum of Unstated, Unused, Straight and Premultiplied. Values 0, 1 and 2 map to Unused. Any value above 4 maps to Unstated rather than to Unused, and so does every failed read of the footer or extension. `alphaUsable` becomes "not Unused", which keeps the old behaviour for 0 to 2, for 3 and 4, and for missing extensions. Values above 4 were usable before and stay usable. At the end, Straight goes through `ApplyDeclaredAlpha(..., false)`, Premultiplied through `ApplyDeclaredAlpha(..., true)`, and everything else through `AnalyseAlpha` as before. The bitmap loader is gaining the same split for declared straight alpha, so both formats will trust an explicit statement and analyse only when nothing is stated. I don't want a TGA-only premultiply loop, because the shared helper already yields the `AlphaClass` whose `Alpha` I pass to `cHost.Alpha`. The image type stays 128 as now.

One edge case is a 24-bit or colour-mapped file whose extension still says 3 or 4. The declared path then runs over alpha bytes that the pixel reader filled in itself. I need to check that `PixelReader` writes opaque alpha there, so `ApplyDeclaredAlpha` sees 255 and leaves colours alone. Another is a premultiplied declaration on data that breaks colour <= alpha. What `ApplyDeclaredAlpha` does with such pixels needs a look, since drawing code relies on that invariant.

On the encoder side, the local `PutU16` and `PutU32` duplicate what the bitmap writer now shares. I'll switch to `PutU16LE` and `PutU32LE` from the common writer header and drop the local copies. The header bytes must come out identical. The inline un-premultiply, which rounds up so that premultiplying again restores the stored value, becomes a lookup into `UnpremultiplyTable()` indexed by alpha times 256 plus colour. The bitmap saver already uses that table, so both savers will agree. The table probably matches the old rounding for values within range. Unlike the bitmap saver's old code, the TGA version had no clamp at 255, so I should confirm the table's entries for colours above alpha. Alpha 255 and premultiplied output still copy colours unchanged, and the alpha byte is still written as is.

The extension's attributes byte is still written as 4 when premultiplied pixels are kept, 3 when there is alpha, and 0 otherwise. That makes the saver and loader consistent: a file written by this encoder now loads by declaration, with no guessing.

Tests should pin several things down. A hand-built file with attribute 3 and straight pixels where colour <= alpha must come back premultiplied. A file with attribute 4 must keep its pixels. A file without a footer, and one with an attribute above 4, must still go through analysis. Attributes 0 to 2 must still give opaque results. Encoding with and without `AllowPreMultipliedPixels`, compressed and not, must round-trip to the same premultiplied pixels. The header bytes must stay as before.